A host application can't create a presentation group of its own for playback. Groups only come into being when a channel is added. So a host that wants to replay a recording under its own name, say "replay", has nothing to start or stop. The mixer should let a host create an empty playback group by name, through a public call named addPlaybackPresentationGroup. Calling it again with the same name should give a fresh, stopped group. The new group's state and position signals should reach the host promptly, so playback controls respond immediately rather than on a later event-loop turn.

Today MixerImpl::addChannel is the only place that creates a PresentationGroup. It does so lazily when a channel names an unknown group. It wires the group's positionUpdate, playbackSessionState, stateChanged and endOfRangeReached to the mixer's own signals with Qt::QueuedConnection and stores the group in m_groups. A host has no way to make a group that no channel has asked for. It also has no way to get a playback-flavoured group, a PlaybackPresentationGroup, under a name it chooses.

I'll pull the four connect calls into a connectGroup helper that takes the connection type. That way addChannel and the new path share one wiring. A second copy of the connects could drift out of step, and a fixed queued type can't serve both callers. addChannel keeps Qt::QueuedConnection. The new playback groups use Qt::AutoConnection, so a control call made on the mixer's thread emits stateChanged before returning, which is what the host wants.

Replacement is the awkward part. If a group of that name already exists, I can't just delete it. Its channels may still be in use while mixing, so deleting it out from under them is risky. If it is empty and not kLive, I'll disconnect it from the mixer and deleteLater it, so a stale stop can no longer fire. Otherwise I'll move it to a new m_replacedGroups list and free it in the destructor. That list does grow with each such replacement, but it is bounded by how often a host replaces live groups. The group is built and wired before taking m_mixerLock, and the map update and old-group handling happen under the lock. The header, Mixer's forwarding method and the public declaration need to change with it.

A test should pin down four things. First, after adding "replay", presentationGroups lists "LIVE" and "replay". Second, ctrlStartPlayback emits stateChanged with "replay" and Playing synchronously, so a QSignalSpy counts it at once. Third, re-adding the name yields a stopped group, so ctrlStop emits nothing. Fourth, a fresh start emits again. The installed-package example should also start a group of its own.